The Wine end-to-end tests cover too little in two places. First, restore and maximise is checked only once. Under Wine the window is moved to the full screen before it reports being maximised, and a later restore can then come back at the wrong size or place. Only the first restore is tested, so this goes unnoticed. Second, the only close that is tested is a click on ButtonClose. Alt+F4 is never tried, so a program whose key handling swallows that key would pass. I want repeated restores, and closing with Alt+F4, both checked as seen by the user, with the program exiting with status zero.

Today the restore test waits for the first figure and records the maximised client rectangle. It restores once and waits until the window is not maximised and its client area is 762 x 531. It then expects the client area to be centred across the screen within 8 pixels and to have its top at no more than 31. Finally it maximises again and compares the client area with the recorded one. A single round cannot catch the failure I care about. Wine moves the window to the full screen before it says maximised. If that move is taken for the restored window's place, the first restore still looks right and only a later one goes wrong.

So I am wrapping the restore, the two position checks and the re-maximise in a loop of three rounds. A SCOPED_TRACE names each round, so a failure says which restore went wrong. The hard ASSERT on the size stays inside the loop, so a bad first round stops the test early. The final screen-layout check and the figure check run once, after the last maximise. They prove the window ends up whole, and running them every round would only slow the test. The unit tests for FormResize and Win32Window pin the same sequence at lower layers. This end-to-end test is the proof that it holds under real Wine with a window manager.

For closing, I could write a second near-copy of the ButtonClose test. Instead I turn it into a value-parameterised suite with a small struct that holds a name and an optional key. A null key means click ButtonClose. Otherwise the test sends the key through xdotool. Both cases then share the same wait of 20 s, the WIFEXITED check and the check for exit status zero. The failure message uses the case's name, not a hard-coded "ButtonClose". A name generator makes the test names read as ByTheUser/WineClosing.EndsTheProgramWithStatusZero/ButtonClose and ByTheUser/WineClosing.EndsTheProgramWithStatusZero/AltF4.

The Alt+F4 case only means something if the window manager does not take the key for itself. Openbox binds A-F4 by default, so the fixture has to start the session with a configuration that lacks that keybind. That belongs to the fixture, not this file. With the binding gone, the key reaches Wine and then the program. The program's own key handling must let the system turn it into a close request. The Win32 button test for a system key covers the same path without Wine.

One edge case is that the parameterised class derives from WineEndToEnd. It therefore reuses the shared session, the program start and the layout lookup that the fixed tests use. The rename and the parameterisation change the test names, so any filter that selects the old ButtonCloseEndsTheProgramWithStatusZero needs a look.

What the tests should pin down is this. Each of three restores gives back the layout's 762 x 531 client area, centred and at the top. Each re-maximise returns exactly to the first maximised rectangle. After the last round the layout and the figure are still correct. Alt+F4, like ButtonClose, ends the program within 20 s with a normal exit and status zero.